The telemetry client knows every kind of process-action failure by heart. To label a failure and pick out a launch's exit status, it casts to the concrete action error and switches over all its kinds. The telemetry layer therefore depends on control-layer types. Every new failure kind, or any other error family, means editing telemetry code, and anything it does not recognise is reported as "unknown". I want telemetry to report a category and, where one applies, an exit code for any application error, while the error types themselves decide what those values are.

Right now `actionFailureCategory` does a `dynamic_cast` to `ActionError`. It switches over `ActionError::Kind` to produce snake_case strings such as "launch_failed" or "login_shell_unavailable", and falls back to "unknown". `reportProcessActionFailure` casts again and adds "exit_code" from `status()` only when the kind is `LaunchFailed`. That couples telemetry to `control/actionerror.h`, which is the wrong direction for a low-level reporting module. The knowledge belongs with the error.

The error types already derive from `AppError`, which has virtuals like `description()` and `typeName()`. The base header also moves to `base/apperror.h`, which fits it serving more than telemetry. So I give `AppError` two more virtuals. `failureCategory()` returns a category string, and `failureExitStatus()` returns an optional `qint32`. `ActionError` overrides both and moves the switch, with the exact same strings, into itself. The exit status is returned only for `LaunchFailed`. Telemetry then casts to `AppError` in each function and asks. An `AppError` subclass that does not override the category probably gets whatever the base default is, and that default needs checking so it stays "unknown" and existing dashboards see no new values. Anything that isn't an `AppError` at all still gets "unknown". The exit code is inserted only when the optional holds a value, so non-launch errors add no property.

Other work follows. The `AppError` header needs the two declarations, and `actionerror.h` has to include the new base path. Every includer of the old `telemetry/apperror.h` needs updating, and the settings-file include path moves to `platform/storage`. A test should pin down each `ActionError` kind's category string and that "exit_code" is present only for `LaunchFailed`, carrying its status. It should also check that a plain `std::exception` yields "unknown".